The unit tests for the small helper functions are split into many tiny test slots. Star sign, month length, race completion and habit completion each have their own, and star sign also has a separate data table with its own row names. Each behaviour sits far from its neighbours, the data tables repeat the sign boundaries twice over, and the file is longer than it needs to be. I want related checks grouped into fewer, compact table-driven slots. Every sign boundary, month clamp, race and habit case should still be covered, so the suite stays easy to read without losing what it pins down.

Right now `starSign` is a data-driven slot. `starSign_data` builds a list of day/month/sign triples and names each row "%d.%d.". The list holds, for each sign in calendar order, its last day followed by the next sign's first day, plus a few interior days: 31.12 and 1.1 for Steinbock, and 28.2 for Fische. Next to it, `dayWithinMonth` checks the clamping of a day to its month's length in a separate slot. Further on, `completedRace` makes four direct QCOMPAREs, and `completedHabits` loops over a struct table with a braced loop body. The `startupSeed` loop also builds named locals before its single comparison.

The star sign table says the same thing twice. Each boundary shows up as the end of one sign and the start of the next, written as two loose rows. It reads better as one row per sign holding its first day/month and its last day/month. Then I can check both ends against the same sign name, and a reader sees each sign's period at a glance: Widder 21.3–20.4, Steinbock 22.12–20.1, Fische 20.2–20.3, and so on. The twelve rows still cover every boundary from both sides, so no transition is lost. The interior days 31.12, 1.1 and 28.2 fall away. The year wrap is still exercised, because Steinbock's first day is in December and its last is in January. For Fische, 20.2 is still checked and 28.2 only repeated that.

Month length is a close cousin, since a chosen month limits the day. I'll fold the `dayWithinMonth` table into the same slot, named `starSignAndMonthLength`, and keep its rows unchanged: 29.2 becomes 28, 31 is clamped to 30 for April, June, September and November, and the 31st of January and December along with 15.2 stay as they are. The comparison keeps the month inside the pair, so a failure still says which month went wrong.

Race and habit completion both describe what a combo pick does to the text field, so they belong together as `comboCompletion`. The race checks turn into a small table of pairs of UTF-16 literals: "Mongolide (Asiaten,Indianer)" gives "Mongolide", the padded "  Mischling  (Europa)" gives "Mischling", "Eigener Schlag" is kept whole, and "(unbekannt)" gives an empty string. One thing to watch is that the old test compared that last case against a null `QString()`, while `QString::fromUtf16(u"")` gives an empty string. QCOMPARE on QString treats null and empty as equal, so the check keeps its meaning. The habit table keeps every case, including the case-insensitive "raucher" match, the "Pfeifenraucher" substring match, and the trailing-comma and trailing-space cases. Its loop body becomes a single statement.

I'm deliberately not moving this into QTest data functions. Per-row names would only help if a failure were hard to locate, and with a month or sign printed by QCOMPARE it isn't. The data-function approach is exactly what made the star sign test sprawl. For `startupSeed` I'll inline the two conversions into the call and drop the braces, so the loop reads like the others. Its cases stay the same, including the " 0" option that has to give no seed.

The same tidying is happening in the neighbouring test files. Small slots are merged into the larger flows, and parameters that were only used once are fixed. Nothing in the production headers needs to change for this file, since only the calls to `Tarvosk::starSign`, `dayWithinMonth`, `completedRace`, `completedHabits` and `startupSeed` are touched. After the edit, the test binary should run with fewer slots and the same comparisons passing.